In TAbZipArchive::ExtractMatching, the list of entries picked out by the mask is called `todo`. That name says nothing about what the list holds. We want it to say plainly that it holds the matching entries, so the extraction loop reads clearly. How the method behaves must stay exactly the same.

Today ExtractMatching throws EAbNoArchive when the status is asInvalid and clears safeDirs_. It then goes through items_ and collects every item that is not marked aaDelete and whose FileName passes AbFileMatch against the mask. Only after that does it call ExtractItem on each collected item. Gathering the items first, instead of extracting inside the first loop, is probably deliberate, because ExtractItem might change items_. The vector's name, `todo`, reads like a placeholder. It says nothing about the rule that fills the vector. Naming it `matching` ties the list to the mask test that fills it.

This is only a rename of a local variable. The guard, the clearing of safeDirs_, the filter, the two-pass shape and the call order all stay as they are. Nothing outside the function refers to the name, so no other code needs to change. Existing extraction tests should still pass without edits. A mask that matches nothing should still leave the list empty, and entries marked aaDelete should still be skipped.